Outlook does more hand evaluation than its answer needs. For every seat still contending, it values both the hand held now and the hand on a full board, and builds two full lists of winners, even though only one entry of those lists decides the result. With four hole cards the full-board evaluation is the costly best-of-combinations path, and Outlook runs often, so this waste adds up. Outlook should return exactly the same values as before for every table and seat, including ties and seats that are out, while skipping evaluations that cannot change the outcome.

Today Outlook returns 0 for a seat that does not contend. Otherwise it goes over every contending seat, gathers its cards once with SeatCardsUpTo, values the hand it holds now and, when the deciding seat has not yet seen the river, also values the full-board hand (reusing the value when held == full). It feeds both into AddToWinners to build a "now" list and a "river" list, then hands them to OutlookFromLists. That function loops over the now list but overwrites outlook on every pass, so only the entry at the last index of the now list matters. It compares that slot with the same index in the river list, and a missing index counts as another seat.

So the cost is that every contender's river hand is valued even when the answer is already fixed. I want to turn the question around. If AddToWinners keeps ties in seat order, which the iteration from seat 0 upward suggests, then the seat sits at index `last` = now.count - 1 of the river list exactly when no seat's full-board value beats its own and exactly `last` seats before it tie with it. Ties after it land later in the list and don't matter. So I value the deciding seat first, including its full-board value when riverNeeded. While scanning the others, I count equal full-board values from lower seats and set a beaten flag on the first higher one. After that flag is set, I only need the others' current values. When the seat has already seen the river, the now list serves for both, just as before.

I could instead keep building both lists and only skip the river evaluations once beaten, but then the river list would be partial and its correctness would depend on subtle AddToWinners behaviour. Counting ties and a flag is simpler and states the condition directly. I still need the full now list, because the last index depends on every seat's current value. I'll pull the card gathering and valuing into a small helper that returns both values, and I'll pull the 3/1/2/0 mapping out of OutlookFromLists into a shared function so the two can't drift apart. OutlookFromLists stays in use for callers that have lists.

Some edge cases. The deciding seat is handled on its own slot in the loop before the Contends check. That is fine because we've already returned when it does not contend, and it means its cards aren't gathered twice. Since it is always added to the now list, now.count is at least 1, so the old now.count == 0 guard goes and `last` is never negative. If the seat has its river out, riverNeeded is false, no full-board values are computed, and bestAtRiver equals bestNow. A tie count that runs past `last` correctly yields false. A seat beaten early stops all later river valuing. The held == full shortcut inside the helper keeps avoiding a second evaluation.

I should double-check that AddToWinners really appends ties in call order and resets on a strictly greater value. The whole equivalence rests on that. Since this function keeps its signature, nothing else should need changing, but any other callers of the old pattern are worth a quick look.

A test should compare the new Outlook against OutlookFromLists(FindWinners(table, false), FindWinners(table, true), seat) across many random tables. It should cover two and four hole cards, seats at every cardsSeen stage, non-contending seats, seats that have seen the river, and especially exact ties on the full board at seats both before and after the deciding seat. It should also cover the case where the seat is beaten by a later seat after earlier ties.